When a receipt is taken on a hand-numbered document (an expense invoice, or a sales invoice with "Numeración manual"), its proposed concept names whatever code was typed at that moment. If the code is later corrected, cleared, replaced by the series number, or renumbered after saving and reopening, the receipt keeps naming the old code. Receipts, printouts and stored data then name a number the document no longer has. A concept the user never touched should always name the document's current code, including in a print preview before saving. A concept the user wrote must stay as typed.

Today `NumerarConceptosDeRecibos` runs inside the save. It looks for stored receipts whose concept, trimmed, equals the proposal with no number, and writes the final code into those. Any concept that already carries a number counts as the user's or as an earlier code's, and is left alone. The existing page test `UnConceptoConNumeroNoCambiaAlCambiarElNumero` pins exactly that: a receipt proposed with FP-1 still reads FP-1 after the header is changed to FP-2 and saved. That is the behaviour I now consider wrong.

The root cause is that the decision rests on the text alone. A proposal that names an old code looks the same as a user text that happens to look like a proposal. No comparison of strings can tell them apart. So the document has to remember which receipts still hold its proposal, and which code that proposal named. When a new code is handed over, those receipts are renamed in memory at once. The save then writes the final code, including a series number taken during the save, and records the code it saved with so that later changes are measured against it. That tracking lives in a collaborator handed to `TQorGuardadoMaestroDetalle`. `NumerarConceptosDeRecibos` asks it which receipt ids still need naming, and `ConceptosNumerados` keeps the code rather than a finished concept string.

I prefer this to widening the text match to "any proposal prefix followed by something". That would overwrite a user's "Pago de Factura Gasto Nº 999", which the companion effects test expects to survive. The edge cases follow from this design. When the code is cleared, the in-memory proposal ends in "Nº " with a trailing blank. On saving it gets the series number for a sale. An expense invoice has no series, so it is saved without a number, and the stored text must be trimmed. When the document is renumbered after a reload, the tracker has to recognise the receipts again from the stored code. I still need to check how the reload seeds it.

For this page-level test file, I replace the old test with one driven by six cases. Each case pairs a document kind with one of three changes: corrected before the first save, manual numbering switched off (for an expense invoice, the code is cleared instead), and renumbered after a save and reopen. Each case takes two receipts through the real dialog. The first keeps the proposal, at 20,00. The second has the user's concept "Entrega a cuenta", at 10,00. For that, `TomarRecibo` needs an amount argument so the second receipt does not take the whole pending amount. It also needs to count receipts relative to the number before the call, instead of expecting exactly one.

The in-memory rename matters for printing, so the test previews sales invoices before saving. It opens the print menu, saves a PDF into a scratch folder with the folder chooser overridden, and reads the PDF back through pdftotext. That needs the output screens registered and the factura_venta template copied into the listings path. Expense invoices are not printed from their page, so they skip the preview. To avoid "Nº X-1" falsely matching inside "Nº X-10", a small regex check requires that no word character, slash or dash follows the code.

After the save, the test checks the stored concepts in id order and again on reopening. The expected values are the proposal with the saved code, trimmed, followed by the user's text. For a sale with manual numbering switched off, the saved code only has to be non-empty and different from the first one typed. No error dialogs may appear along the way.